The screen tests for the updater wait fixed stretches of time (20, 50, 100, 300 ms) and then look at the screen state. On a loaded machine that is flaky. It also cannot prove what the tests claim. They say that of several queued screen posts only the last one shows, and that the final screens refuse later posts. A sleep followed by a single look misses screens that flash up and get replaced. The tests should wait exactly until posted screen changes have been handled. They should see every screen that was actually shown, in order. They also need a way to check behaviour with several devices on the bus.

Today the AppRig test helper builds the MainComponent, sets English texts, rebuilds the screen once, and then leaves everything else to the tests. Those tests call runMessageLoopFor with fixed durations and read screenState afterwards. That is a guess about timing. A screen that appears and is replaced within the window goes unnoticed, and a slow machine can leave a post unhandled when the check runs.

For the waiting I want a real condition rather than a sleep. The component already exposes isUpdatePending, so a settled() predicate can feed the existing runUntil. The tests then stop exactly when no screen post waits.

To record what was shown, I could poll screenState in the loop, but polling misses fast transitions just as the sleeps do. Every screen rebuild ends in a whole repaint. So I attach a CachedComponentImage whose invalidateAll pushes the current screen state into screensShown. Its other hooks do nothing, because the tests draw nothing. The component has to be visible for repaints to reach the image, so create() makes it visible. I attach the recorder after the first rebuild, and it records from then on. A test that sets screenState directly causes no rebuild, so that screen never lands in the list. The screens test comments on this where it writes noDevice by hand.

For the multi-device tests I need two more things. One is the library's own order of listed devices: listedTypes reads HID_EnumHIDno into a fixed 128-entry array and maps each entry through HID_GetDeviceType, clamping a negative count to zero. The other is a way to know that device events posted so far have been handled. ping sends a 1024-byte status request starting with 0xF2 through hidCtrl. It clears rxReport[0] first and runs until that byte is non-zero. Probably the reply arrives after any earlier-posted arrival or removal events, so they are handled by then. I still need to check that this ordering holds in the library.

Tests should pin down several things. The exact sequence of screens shown in the several-posts test: languageChoice, noDevice, updating, updateFailed, updateComplete. That the last listed of two devices is the one opened, and that only its removal counts. And that a foreign device coming and going mid-transfer leaves the transfer to complete with the saved image intact.